The program cannot take arguments from its command line yet. When it is started a second time with arguments, those arguments should reach the copy that is already running, which may send back an answer. Anything the program prints should go to a redirected standard output as UTF-8, or to the console it was started from. All of this has to run against the fake platform the tests use. Otherwise none of it can be checked without a real desktop, a real second process or a real console.

The platform interface now declares operations for the command line and for handing work to another copy. They cover the argument list, narrowing UTF-16 to code page 936, finding windows by class, sending WM_COPYDATA with a timeout, replying early to a sender, and writing to a redirected standard output or to the parent's console. The Windows side implements them with the real API calls. The fake platform declares the same overrides and has fields for them: `arguments`, `standardOutputFileOrPipe`, `standardOutput`, `parentConsole`, `console` and `reply`. What it lacks is the bodies, so I am writing them in the fake's source next to the other calls.

For `commandLineArguments` I mimic the shape of CommandLineToArgvW: one list whose first entry is the program's name, followed by the arguments. The count covers only what follows the name, so `arguments()` yields null when the vector is empty. The list is allocated with new[], so its release has to be delete[], not the LocalFree the real side uses. The program-name string is static. The argument pointers point into the fake's own `arguments` strings, so a test must not change that vector while it still holds the result. `narrowUtf16` reuses `narrowCp936` through `handedOut`. I should confirm that `handedOut` returns null for an empty string, because the interface promises null for the empty text.

For `findWindowEx` I walk the window map from `upper_bound(after)`. The next match is therefore strictly after `after`, and `Hwnd::none` probably begins at the first window. The walk skips destroyed windows and requires the same parent and class. `sendCopyData` fails when the handle is not a window or the window is marked hung, which stands in for SMTO_ABORTIFHUNG and a timeout. Before delivering, it copies the bytes into a string that ends when the call ends. The receiver sees a block of its own, just as the system copies it across processes, and the block really is valid only for that call. A window without events answers 0, as an unaware window would. One edge needs care: a null block of size zero reaches the string constructor, and I need to make sure it produces an empty string.

For output, the program's texts are code page 936, while a file or pipe receives UTF-8. I could store the raw text, but then a test could not check the bytes that actually reach the pipe. I therefore widen with `widenCp936` and encode with a small `utf8Of`. It only needs one-, two- and three-byte forms, since its stated input has no surrogates, and widening yields U+FFFD for bad input anyway. The console path keeps the text as it is, because the real call widens it itself. Both writes return whether that output exists, and `replyMessage` stores its answer in `reply`.

Tests should pin down several behaviours. Arguments arrive without the program name, and an empty command line gives no arguments. The window search skips destroyed windows and other classes, and it resumes after `after`. A hung or missing window makes the send fail. A window without events answers 0, and the answer from `onCopyData` comes back. The reply is recorded. Chinese text reaches `standardOutput` as correct UTF-8. Each call except `narrowUtf16` and `standardOutputIsFileOrPipe` shows up in the recorded call log with its arguments.